Several GUI tests locate the window a menu action just opened by scanning every top-level widget for a visible one of the wanted type. Each test repeats that same loop. The lookup should be written once and shared, so the tests stay short and a fix to it applies to all of them.

Right now, after triggering mnAlarms, the MainWindowTest case walks QApplication::topLevelWidgets() and dynamic_casts each widget to frmAlarms, keeping the last visible match. The histogram hold test (frmHisto) and the controller traffic test (frmOnLine) repeat the same loop. Only the type differs, so a template in a shared test helper header, kv::test::ShownWindow<T>(), is the natural fit. I'd rather do that than a macro or a per-file lambda, because it keeps the type checking and reads as a plain call.

The helper has to keep the current behaviour: return nullptr when no visible window of that type exists, so the existing ASSERT_NE checks still fire, and keep the last visible match if there happen to be several. Each file includes the new header. The controller traffic file probably no longer needs its own QApplication include, although that still needs a check. The tests themselves pin this down, since they still assert that the window is found.